The user-facing error texts in the graphics library are written as string literals inside the code that throws them, and a few are repeated. Tests compare against copied literal text. Each message should be defined once, so that wording or translation changes stay consistent everywhere and tests don't break.

Today the Portuguese messages sit inline at each throw site. Examples are "Bitmap inválido", written several times in DecodeDib, "Metafile já terminado" in the EMF recorder, and the Qt initialisation messages. Two files keep their own file-local const char* copies, kUnsupported and kInvalid. The picture test checks EInvalidGraphic's Message() against the literal "Formato de imagem não suportado". If that text is edited in the library, the test fails even though behaviour is unchanged. If one copy is edited and another is missed, callers see inconsistent wording.

I'll gather every message into one header of inline constexpr char arrays and include it wherever a message is thrown. The picture test will compare against the same named constant, so it checks that the same message comes out, not a duplicated spelling. The unknown-extension text is a Format pattern with %s, so it still goes through Format with the extension argument. The file-local kUnsupported and kInvalid go away. All texts keep their current wording, so callers see nothing new.